Writing a table's output is slow. The file runs to megabytes, yet it goes out through a small default stream buffer, and at the end the commit has to wait for the disk to take every byte at once. Output should be written faster, and none of the current guarantees may be lost: every byte is kept, and the old file stays as it was until the commit.

Right now OutputFile opens a temporary file and hands its stdio stream to the writer with the default buffering. That means many small write calls for a table output of megabytes. commit() then flushes, syncs and renames, so the disk starts on all of that data only when the run ends. I'll give the stream a large full buffer with setvbuf, backed by a buffer_ member, so the memory outlives the stream. I'll also add startWriteBack(), which fflushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint without waiting. The sync in commit() stays the thing that counts. If the flush fails, the error is left on the stream for commit() to report. tableRun should call the hint every kRowsBetweenWriteBacks rows, and only when there is a file.

A test should write parts both larger and smaller than the buffer and call the hint after each one. It checks that the target still holds the old contents until the commit, and that the committed file has every byte in order.